When the library copy is ticked, a library folder that is missing, locked or full makes the whole save fail, even though the pupil's own file could be written. The pupil's save should succeed, with only the library copy lost and the pupil told. The box should also start ticked as the teacher set it.

Today Sauvegarde checks peutEcrire on both the destination and, when the box is ticked, the library path before writing anything. A bad library stops the save outright. If the library write fails after the pupil's file is written, Sauvegarde still returns false through ecritFichier. So the pupil's work, which is on disk, is reported as unsaved and the window stays open. enregistrePdf makes the same up-front library check. I take the library copy out of the preconditions and do it after the pupil's file is safely written. A small copieDemandee helper covers the checkbox-and-path condition. copieEnBibliotheque writes with Fic_GestionFichiers::Fn_EcritFichier and returns an empty string on success, or a sentence that follows "mais". Sauvegarde then shows one exclamation message and still returns true. I don't reuse ecritFichier there, because it probably reports its own failure through signaleEchec and would turn the pupil's success into an error. The header comment on Sauvegarde needs to say this too.

Separately, Load should tick the box from the script key [COPIE_BIBLIOTHEQUE] when it is "1", and only when a library path exists. Tests should pin a failed library copy that keeps the pupil's file and returns success with one message. They should also cover the box's starting state for the values 1, 0, an absent key and no library, and check that the copy follows the box.